The test for a command that waits on a just-typed item covers only one path. The user types a new name, tabs out of the name box while another program holds the database lock, and then clicks OK or Save. It never covers the user pressing Enter while still in the name box, with no Tab first. That path starts the command with no prior "Database Not Available" notice, and it should also wait for the lock and decide on the typed item as stored. I want each library to also be tested on that path, so a regression there gets caught.

Right now commandWaitsForTheTypedItem runs two rows per library, Chemical and Environment, one for OK and one for Save. In both the user types a name and presses Tab. That leaves the box while the lock is held, so exactly one message is seen, titled "Database Not Available". The test then schedules the lock release with letGoIn(500), clicks cmdOK or cmdSave, settles, and checks the outcome. The message counts are hard-coded to the Tab path. After a Save there should be 2 messages, with the save refusal at index 1. After an OK there should be 1.

What's missing is the case where the command comes from the box itself. When Enter is pressed in the name box, focus never leaves it, so the leave-the-box lookup never runs and nothing is told before the command. The command still has to wait for the lock to go and act on the typed item. That is probably the riskier path, because no earlier lookup has settled anything.

I'm adding a third boolean data column, fromTheBox, and a third row per library: "Enter in the box", with save false. I'm also renaming the existing rows so they say the button is clicked after leaving. I only add the OK flavour for Enter, since Return in the box reaches the default command rather than Save. To keep the assertions in one place, I derive toldBefore, which is 0 when staying in the box and 1 otherwise. The Tab press and its message check only run when not fromTheBox. The later counts become toldBefore + 1 and at(toldBefore) for Save, and toldBefore for OK. This is cleaner than a separate test function, which would have to duplicate the lock setup, the rename check and the final state checks.

For the keypress I send Key_Return to QApplication::focusWidget(). After typing, focus should still be in the name box, so that is the widget a real Enter would reach. Targeting the box by name would tie the test to the layout, and this matches how user.type delivers input. One edge case: if focus is somehow lost, focusWidget() could be null, and QTest::keyClick would then send the key to a fallback such as the active window rather than fail on a null pointer. That's acceptable for a test, but worth keeping in mind. The checks that stay shared are that the lock is still held before the command, that the window shows Renamed(before, name) before the command, and that after settling the lock has ended and the window shows the stored item.

The test should confirm that on the Enter path nothing is told before the command, that no question appears after it, that the window hides, and that StateName matches the typed name. The window code may need to route Return in the box through the same waiting path as the buttons. That still needs a look, and if it doesn't already do so, this row should fail until it does.